The shared language state and the grid text helpers (LanguageIndex, grid::ToDisplayText and the rest) are still reached through a top-level `trugo` namespace, while the surrounding app code already lives in `veltrano::trugo`. The handheld app tests, like the other dialog and codec tests, therefore refer to a namespace that no longer matches where these names belong. Every reference in the tests and app code should resolve against `::veltrano::trugo`, so the project builds cleanly and the naming stays consistent.

The handheld app test saves `::trugo::LanguageIndex` in a member initializer and restores it in TearDown. The language test patches the herd's settings to Russian, starts the app, and checks both the index and that `::trugo::grid::ToDisplayText("\xC4")` gives "Д". It then sets the index to 1, runs the general menu's language choice, and expects "Ä". All of these reach into a global `trugo` namespace. Meanwhile the code that uses these symbols, such as UseLanguage and MainMenuDialog::FollowLanguage, already sits in `namespace veltrano::trugo`. The header comment for UseLanguage also names `::trugo::LanguageIndex`. The fully qualified spelling now points at the wrong place and has to follow the symbols into `veltrano::trugo`.

I keep the fully qualified `::veltrano::trugo::` form rather than dropping to an unqualified `trugo::` or a using-declaration. The leading `::` makes it clear these are the shared library globals and not something local to the test's namespace, and it matches what the other tests, the MessageTableText helper, the grid codec setup and SyncDialog's `grid` alias will use. The rename is purely mechanical. No behaviour changes: TearDown still restores the saved index, and the code-page expectations for Russian and English stay as they are.

Other places need the same treatment: the language codec test, the main menu dialog test, the LanguageGuard helper, the sync dialog, the language switching source and its header comment. I also still need to check any remaining `::trugo` spelling elsewhere in the project. The existing tests are enough to pin this down. If they build and pass, and the grid text follows the language's code page through UseLanguage, the move is complete.